While the user is away, the leave logic takes a fresh process list on every tick, even when the leave state or the final countdown has already started and the list cannot change anything. An empty exclusion list also triggers one. Only take lists when they can change the outcome.

Today StepA checks IsUnLeaveSoftRunning before it looks at flags_.InLeave and flags_.FinalStarted. So every tick past LeaveTime enumerates processes, even though the flags alone already end the step. StepB has the same order for FinalStarted. I put the flag tests first so a list is taken only on entering the leave state and on starting the countdown. In IsUnLeaveSoftRunning, a list made only of semicolons (or empty) cannot match anything, so it returns false before touching the platform. The test should table the cases: 0 listings while present, 1 by 885000, 2 by 3600000, and 0 for "" and ";;". Each case should also check that exactly one lock happens once past 600000.

In main, the only edit is tidying. I separate the Qt includes from csignal. I move the comment above the Platform construction and widen it to say the backends are chosen there, before the countdown and MainPorts take them. The countdown still reads platform.idle, the same idle time the leave state uses.